The host/port splitting and joining, integer parsing, IP parsing and CIDR helpers live under the proxy module, yet callers with nothing to do with proxies use them: the HTTP transport, no-proxy matching, the aggregator UDP client, the aggsink tool and packet tests. These general address utilities should sit in their own address namespace so that code can use them without reaching into proxy.

Right now the SOCKS5 dialer calls SplitHostPort, ParseInt and ParseIP without qualification, because it sits in qm::xnet::proxy, where those helpers are declared, and it includes them from the proxy directory's hostport.h and ip.h. Once the helpers move to an addr namespace, with headers under xnet/addr, the unqualified calls here stop resolving. So I qualify them as addr:: and point the includes at the new location. The port parsing, the check for a port outside 1 to 65535, and the choice of IPv4 or IPv6 address type stay the same. This is a pure rename, and behaviour should not change.

I could keep aliases or using-declarations in proxy so the old names keep working, but that would hide the real dependency and leave two spellings around. Instead I update every caller: proxy.cc, the transport, the no-proxy logic, the aggregator, aggsink and the pcap tests that build TCPAddr through ParseIP. The build files probably need the headers moved too, and that still needs a look. The existing SOCKS5 and no-proxy tests should pass without any change.